When a print goes to a queue that rejects jobs, FilePrint fails. The run reports that one file as failed and then moves on, sending every later file to the same dead queue. Such a refusal should count as a stalled printer. The run should stop there when it is set to stop on stall, and the log should say why.

Today PrintRun::printFile asks PrinterWait for a decision only after a print that succeeded, through afterPrint. If FilePrint throws, printed stays false, no decision is made, and waited stays at its default. The host gets the failure report, but the run never learns that the printer itself is the cause. For a queue with accepting jobs false this is the likely case. Waiting makes no sense here, because the job never reached the queue. What the run needs is one look at the queue state afterwards. I'll add afterFailedPrint. It reads the printer state once, uses the existing stalls and describe helpers, and returns Stalled or GoOn. It also returns GoOn when the query throws, so an unknown state never turns a plain file error into a stop.

In printFile I need to know that FilePrint was actually tried. A file that did not open, or the PDF printer, must not trigger the check. So I set a tried flag just before the call, and ask only when tried is set and printed is not. The decision then goes through the existing Stalled path. The test should pin down several things: the run ends Stalled after one automation instance, only one report goes out and it still carries the FilePrint error text, and the stall log line names the idle state, "not accepting jobs", no reasons, and the printer's message.